Several of the kernel-rig benchmark programs each carry private copies of the same helpers: a polling wait with a timeout, a check that the Ko40's sound card is back in one piece, and code that spawns the ko40ctl program and collects its exit status. The copies have already drifted: one throws away ko40ctl's standard output and this one does not, and the poll intervals differ. These helpers should live once in the shared rig code, with each program keeping only its own timeout.

This file currently defines its own waitFor, which polls every 500 microseconds and has a default timeout of 10000 ms. It also has its own soundCardIsWhole, which requires snd-usb-audio on interfaces 0, 1 and 2 and a card with both streams. Its runKo40Ctl prepends KO40CTL_PROGRAM, calls posix_spawn with no file actions and turns the waitpid status into an exit code or -1. That code is why the file needs spawn.h, sys/wait.h, thread and the environ declaration. Another benchmark holds near-identical copies that differ only in timeout and in redirecting stdout to /dev/null, and a third has a waitFor that polls every 2 ms.

I'll move soundCardIsWhole, a waitFor that takes an explicit timeout, and a runQuietly that spawns any program with stdout sent to /dev/null into KernelRig, and declare them in its header. I could have one shared helper per flavour, one quiet and one not, but the shared version only needs a single behaviour. Silencing ko40ctl here is harmless because its progress lines are not what this program checks. Each file keeps a thin local waitFor that passes its own timeout, 10000 ms here, so the call sites stay the same. runKo40Ctl becomes a small wrapper that puts KO40CTL_PROGRAM in front of the arguments. soundCardIsWhole comes in through a using-declaration.

With that done, the spawn and wait includes, thread and environ can go from this file. I still need to check that nothing else here uses them, and that functional is still pulled in for std::function. The benchmark that polled every 2 ms will now poll every half millisecond. A test should confirm that runQuietly returns -1 when the spawn fails, returns the real exit code, and keeps ko40ctl's stdout out of the benchmark's output.